The `task` command leaves its arguments unchecked before it connects to the meter. Only `show` and `set` are valid subcommands. `set` needs at least one of `--read`, `--write`, `--no-read` or `--no-write`, and each one takes a comma-separated list of FileIDs. Today a mistyped subcommand, a malformed ID list or a bare `set` should be refused up front with a clear Russian message and a usage exit, as other commands already do.

Right now `task` is registered with only its help text and `Run`, so `Run` does all the argument handling itself. Other commands such as `export`, `measure`, `dict` and the meter commands now describe their words and options declaratively. The registration macro takes that description as a trailing grammar argument after an empty `{}`. I want `task` to follow the same pattern, so the shared machinery reports errors before the meter is touched.

The grammar has two variants. `show` takes only `MeterOption()`. `set` takes the meter option plus the four list options. Each list option uses a value check that reuses the existing `ParseIds`, so validation accepts exactly the inputs `Run` parses later. The failure message names the option and quotes the bad value. I still need to confirm what the trailing boolean on those options means; probably it is "repeatable" or "value required". A per-variant `Rule` rejects `set` when none of the four options is present, because a single option's check can't express "at least one of these". Anything other than the two words gets "Неизвестная подкоманда". Tests should cover these cases: an unknown word, `set` with no list options, `--read 1,x`, a valid `set --no-write 3`, and `show` with a list option, which should be refused as foreign to that variant.